The little-endian readers and the helpers for fixed-width file names live together in one scene-local helper header, while the audio decoder assembles its own 16-, 24- and 32-bit little-endian values by hand. Byte-order decoding is spread around and written several times, and the name handling is tied to it for no reason. The wanted outcome is one shared little-endian reader that the platform code and the game-data loader both use, with name joining and reading kept on their own. Bitmap, point-file, scene and layer loading must behave exactly as before.

Right now the loader takes everything from one helper header. `lefield::get16` reads the headers of bitmaps, point files, scenes and layer images, and the coordinates in point files. `lefield::join` builds paths from `dataDir_` and a file name and fails if the result does not fit. `lefield::getName` copies a fixed-width name field out of the scene file. The audio decoder has its own `le16`, `le24` and `le32` on `Bytes`, and `append16` builds samples from two bytes itself. So little-endian decoding is written in at least two places, and in one of them it sits next to string helpers that have nothing to do with byte order.

I am splitting the old header into two. A byte-order header goes under `pc/`, beside `pc/pc.h`, because the platform code needs it as well. It offers `get16`, plus `getU16` and `getU32` for the audio side. A separate names header keeps `join`, `get` and `put`. I could have left `lefield` alone and had the audio code include it, but that would make platform code depend on a scene-level header that mostly handles names. Keeping the two apart gives each caller only what it needs.

In this file the work is mostly mechanical. Every `lefield::get16` becomes `le::get16`, every `lefield::join` becomes `names::join`, and `lefield::getName` becomes `names::get` with the same arguments. In `openLayers` the local array is called `names`, which would share its name with the new namespace in the `names::join` call on the same line. The lookup before `::` would probably still find the namespace, but the line reads badly, so I am renaming the array to `layer`. In `readScene` the local `names` array stays, and `names::get` is called inside the loop over it. That should still compile, but it is worth a look in the build.

The signedness of `get16` matters most. The bitmap and point-file checks test `w < 0`, `h < 0` and `count < 0`, and those tests only mean something if `get16` returns a signed 16-bit value, as `lefield::get16` probably did. The audio code now feeds `le::get16` straight into `int16_t` samples, which agrees with that. `le24` is built from `getU16` and the third byte, so it stays unsigned. The layer check widens with `int64_t(w) * h` before comparing against the file size, and the new reader leaves that alone.

Outside this file, the scene-link and frame-header code drops its field-by-field `lefield` calls. It now copies the structs with `memcpy` and uses `names::put` or terminates the name fields itself. That only holds if `SCENE_LINK` and `FRAME_HEADER` match the on-disk layout byte for byte. The `static_assert` on `kLinkBlock` checks only part of that, so the struct packing needs a look. I also need to check that nothing else still includes the old header before it goes away.

A test should check that `le::get16` on bytes 0xFF 0xFF gives -1, so a corrupt bitmap header still triggers the "has %d x %d cells" message. It should check that `getU16` and `getU32` give unsigned results with the low byte first, and that `le24` matches the old hand-written version. On the names side, `join` should still fail when the path does not fit, so that `setDataDir` and `loadScene` return 0. `get` should always end the string within `kNameSize`. Finally, loading a known scene should produce the same layer sizes, points and bitmaps as before.